Filling and reading the value table is slower than it needs to be on large data. Each number or emptiness check on a cell copies the cell's text first. Each cell written also asks for its own repaint, so a run that fills many cells causes many small repaints. I want cell reads that make no copy and still give exactly what the copied text gives today, including odd blanks, control bytes and decimal commas. I also want a way to write many cells as one batch, nestable, that repaints the table once when the outermost batch ends. Callers would open it with a CellBatch_lom2 object.

Today `toDouble` takes `getItemText(row, col)` by value, swaps commas for points in that copy and parses it. `isEmpty` trims a copy of `getItemText`. The fitting run reads every cell of its rows this way, so it pays for two string copies per cell just to ask a question. `setItemText` always copies the incoming text, substitutes in both directions depending on `useCommaForDecimal`, stores it, and calls `updateItem` for that single cell. A loop over thousands of cells therefore marks thousands of small regions for repainting.

The root of the read cost is that `getItemText` is FXTable's function and returns a value, so I can't make it return a reference. I'll add a `cellText` that returns a const reference. For the table's own `TableItem_lom2` items it returns the label through a new `textRef` accessor. For an item made elsewhere, which has only `getText`, it falls back to a mutable member copy. For a missing item it returns a static empty string. An index out of range stays a fatal error with the same message `getItemText` gives. The reference lasts only until the cell is written again, and in the fallback case only until the next such read, so callers must use it at once. `toDouble` then copies only when the text holds a comma. `isEmpty` answers "not empty" without trimming when the first byte is printable ASCII and not a blank. For anything else, such as a space, a tab, a control byte, DEL, or the bytes 0xA0 or 0xC2 0xA0, it falls back to trimming a copy. That keeps the result identical to today's for whatever `trim` does with those bytes.

On the write side, `setItemText` only needs to copy when the text contains the other decimal symbol. Otherwise it can hand the text straight to the item. For batching I'd rather not change every caller to skip updates by hand. A counter of open batches works better: while it is above zero, a write only sets a flag. `endCellBatch` decrements, does nothing until the outermost batch closes, and then calls `update()` on the whole table only if something was written. An extra end with no open batch is ignored, so an unbalanced pair can't push the count negative. A scoped object that begins in its constructor and ends in its destructor keeps the pairs balanced, probably declared next to the table.

The first test must pin down that the copy-free reads equal the copied ones. I'll set a range of texts in cell (0,0) through `FXTable::setItemText`, which goes through the table's own item creation, and put the same texts in cell (0,1) as a plain `FXTableItem`. For both cells, `cellText` must match `getItemText`. `toDouble` must match `FXDoubleVal` of the comma-to-point copy, and `isEmpty` must match the trimmed copy. An untouched cell must read as empty with a value of zero.

The second test needs a display. It renders the table into an image after writing cells one by one, clears them, and checks that the picture returns to the empty one. Then it writes the same cells inside nested batches. While the outer batch is still open the picture must still be the empty one. After it closes, the picture must equal the one from single writes. This catches a repaint that fires too early, at the inner end, or never.

I also need to check the other callers that fill the table in loops, so they can open a batch where it helps.